The find/replace dialog only jumps to one match at a time. Nothing shows where the other occurrences are, and nothing says how many there are or which one is current. While the dialog is open, every occurrence should be highlighted in the editor, with a count such as "3 sur 12" or "Aucune occurrence".

The rich edit already has the pieces I need. `replaceAll` uses `allOccurrences` to walk every match of the search text under the given flags. `selectionIsOccurrence` checks the current selection against the search text. What is missing is a way to give the caller every match as pane positions. The find/replace controller needs those positions to paint highlights and to work out the count. I reuse `allOccurrences` over a `PaneTextView` built from `getText()` and `usesBytes()`, so the matching rules are exactly the same as the ones replace-all uses. Each occurrence's start and end are mapped back to pane positions through `paneAt`. This keeps byte-addressed (UTF-8) panes correct. Converting offsets by hand in the caller would not be.

An empty search text returns no spans. This matches how an empty search finds nothing, and it avoids an endless run of zero-length matches. Spans come back as half-open [start, end) ranges in text order, which the header comment will state. I reserve the vector up front because the count is already known.

The controller's `refreshMatches` and `clearMatches`, and the host's `highlightTarget`, are built on top of this. They probably call `findAll` after each edit or each change to the search. A test should cover three things. First, spans for repeated and overlapping candidates, with and without case sensitivity. Second, positions in a byte-addressed pane that contains non-ASCII text. Third, an empty result for empty text.